The end-to-end test that rewrites the BBS table while the programs read it fails when the build tree sits on a FUSE filesystem, such as under reprotest's disorderfs file-order variation. In the "replaced by rename" case it demands the exact answer for each call. On such a filesystem, though, a reader can briefly find no table at all and answer 0. Other filesystems should keep the strict check. On filesystems where a rename leaves a moment with no table, the test should accept the expected answer or 0, and nothing else, so reproducibility checks stop failing spuriously.

TableRewrittenWhileRead runs each round twice, once with in-place rewrites and once with rename replacement. It checks that every answer is 0 or 1. When the rewrite is in place, it checks exact answers only for calls whose expected isknown is 0. When the table is replaced by rename, it always checks exact answers, because POSIX rename keeps the name pointing at either the old file or the new one. That assumption fails on libfuse's path-based interface. While a reader holds the old table open, libfuse first renames it aside to a .fuse_hidden name and only then moves the new file into place. A reader that opens the table in between finds no file and answers 0, so the exact equality fails.

I would rather not drop the rename check everywhere, because on ext4 or tmpfs it is a real guarantee and worth keeping. So I'll detect the case by calling statfs on MYBBS_PATH and comparing f_type with FUSE_SUPER_MAGIC from linux/magic.h. I won't try to detect disorderfs in particular. Any FUSE mount on the path-based API can behave this way, and the magic number is the only signal the kernel gives. If statfs fails, I'll assume the name is kept, which keeps the strict check. Because statfs needs the table to exist, the test writes an empty table with table({}) before probing and probes once, outside the loop.

The condition then becomes: in place, check exactly when isknown is 0, as before. Under rename, check exactly when the name is kept. Otherwise, under rename on FUSE, accept the expected value or 0 for both ishome and isknown. That is still tighter than the 0-or-1 check, because a wrong nonzero answer, such as a 1 where 0 is expected from a different version, cannot slip through. The in-place path stays as it is. The comment above the test needs a sentence saying that where a rename leaves a moment without a table, the answer is the expected one or 0.

Other helpers also picked up /tmp assumptions that break under reprotest. The capture file now honours TMPDIR, and the table tests now use a per-run mkdtemp directory, so runs never collide on a name.